The constant holding the allowed keyboard sleep durations is named SLEEP_MINUTES. That name reads like a single duration rather than the fixed list of accepted values, and it sits awkwardly beside the check that uses it. The constant should get a name that says it is the set of permitted values. Behaviour must not change: the same durations stay valid.

In this content module, the anonymous namespace holds a six-entry array {0, 5, 10, 15, 30, 60}. Its only use in the shown code is is_sleep_minutes, which calls std::ranges::find on the array and compares the result with end(). Because the array is called SLEEP_MINUTES, a reader can mistake it for a minutes value, and the predicate name is_sleep_minutes adds to that. The surrounding work renames other vague names the same way, such as uuid becoming keyboard_characteristic and Error becoming RequestError. I'll rename the array to SLEEP_MINUTE_VALUES so it is clearly the set of allowed values.

I keep is_sleep_minutes as it is. It may be called elsewhere in this file, so renaming the constant alone keeps the change small. The array lives in an anonymous namespace, so nothing outside this translation unit can refer to it, but I still need to search the file for any other use of the old name. There is no change in behaviour, so existing tests that accept 0, 5, 10, 15, 30 and 60 and reject values outside the list, such as 20, should pass unchanged. A clean build is the main thing to confirm.